In CProgrammerLink, the private routine that ends a command when the programmer stops responding is named for giving up, and the public query is a bare "stalled" test. Readers mistake what each one means. The names should say that the routine records a stall and that the query is about the current command.

Today GiveUp clears loaded_, sets stalled_ and never returns. Run calls it in two places. One is when the status word is not kStatusReady before the limit runs out ("not ready for"). The other is when the progress word stops changing after the stall flag is set ("running"). The public query Stalled() returns stalled_, and BeginCommand clears that flag. GiveUp hides the fact that the routine's main effect is to mark the link as stalled. Stalled() is vague about scope, since the flag only covers the command started by the last BeginCommand. I'm renaming the query to StalledInCommand so its scope is clear. That frees the name Stalled for the [[noreturn]] routine, which matches the stalled_ flag it sets. Overloading one name for both would be confusing, so the query moves off it first.

The behaviour does not change. Both call sites in Run need the new name, and the definition needs it too. Every caller of the old Stalled() query, probably a driver loop that skips later commands after a stall, has to move to StalledInCommand, and I still need to look for those callers. Any test that checks the flag is set after a timeout and cleared by BeginCommand should still pass once its calls use the new names.